The forged-node check in the Windows-own-keys test builds its ScanNode list by hand, as bare path/state/children triples. Registry findings from a real scan probably carry more than that now. The test should hand DeleteCheckedKeys nodes shaped like real key findings. That way it keeps proving that Windows' own keys, in both the native and 32-bit views, survive a forged tree for the right reason.

At present the test builds two checked nodes directly: machine + windows + "CurrentVersion\\" + name, and the same under windows32. It passes them to DeleteCheckedKeys and then expects both keys to remain. Other test files are wrapping their hand-built trees in helpers from a shared support header. There, key trees go through KeyFindings and file trees through FileFindings or FileFinding. That probably means a finding now needs some marking that a plain brace-initialised ScanNode lacks. If so, an unwrapped node might be refused or skipped for that reason alone, and the refusal of Windows' own keys would go untested.

I'll include tests/support/findings.h and wrap the existing initializer list in KeyFindings, keeping the paths, kChecked states and empty children unchanged. I won't hand-fill whatever fields the helper sets, so this test stays in step with the others if that shape changes again. The KeyThere assertions for both views stay as they are. The point to pin down is that keys arriving as proper key findings are still left in place.